The write/read tests for the notes folder have become hard to read. The round-trip test repeats the file path and checks cases that add nothing over the others. The failed-write test has a child-process helper that returns numbered exit codes, each meaning a different failure, and it compares file contents inside the child. I want these tests shorter and plainer without weakening them. A failed write must still leave the previous file byte-for-byte whole, leave no temporary behind, and report the file and the system's reason. The error text should be checked in its expected form, "path: reason".

The round-trip test writes five sets of lines to round.txt. For each it checks that ReadTextLines returns them, that the bytes on disk are each line followed by CRLF, and that round.txt.tmp is gone. The cases {"one"} and {"", "", "last"} add nothing the others do not cover. The empty list, a single empty line, and the mixed case with non-ASCII text, an empty line and padded spaces cover empty output, a lone line ending, blank lines between others and preserved whitespace. I keep those three and write the path inline. I also rename the expected string so it says what it is, the CRLF form.

The failed-write test has two parts. The first makes kept.txt.tmp a directory, so the temporary cannot be created, and catches TFileError by hand. It then checks separately that the message contains the file path and contains strerror(EISDIR). The second runs WriteUnderSizeLimit in a child through EXPECT_EXIT. That helper ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and writes 200 lines of 70 characters. It returns 2 to 5 for each way things can go wrong and also reads the file back and looks for the temporary, all inside the child. When it fails with code 2 or 5, the run only reports the wrong exit code, and you have to look up what the number means.

Both parts need to capture the message WriteTextLines throws, so I add one small helper. It returns e.what(), or an empty string when nothing is thrown. A missing error then fails the message check just as ADD_FAILURE did. For the directory case I check that the message contains file.string() + ": " + strerror(EISDIR) as one string. That is stricter than two independent finds, because it pins the path and the reason together in the form users see. I need to confirm that WriteTextLines formats the error that way for this failure.

The size-limit part shrinks to a predicate. It ignores SIGXFSZ, applies a 1000-byte limit and returns true only if setrlimit succeeds and the message contains strerror(EFBIG). The child exits 0 or 1. The content check and the temporary check move out of the child into the parent, after EXPECT_EXIT: Bytes(file) must still equal previous and kept.txt.tmp must not exist. This is simpler, and a failure there now shows up as a normal test expectation with the actual bytes. The limit and the ignored signal still end with the child, so the parent can read the file freely. The parent's checks rely on the child working on the same folder as the parent. That holds for a forking death-test style. Under a re-executing style the fixture may make a different home_, so I want to check which style the suite uses.

The comment above the test still needs to explain why root cannot rely on permissions. It should also say why the limit runs in a child: it must end with that child.

In the end the tests should pin down a few things. Round trips of the three cases must be exact and written with CRLF, and no temporary may survive. Each failed write, a directory blocking the temporary or a size limit cutting the write short, must raise an error naming the right system reason, and for the directory the file as well. After either failure the old contents must remain unchanged and no temporary may be left over.